While a long computation with a progress box stores solution after solution, the basket views (values table and charts) redraw every solution at every store. This makes the computation crawl. The views should refresh only occasionally while the box is up, and once more when it goes.

Today the port class has beginStoppableTask, updateStoppableTask and endStoppableTask. It keeps the box in task_, but nobody outside can ask whether a box is up. Nobody is told when it goes. The main window's onNotify redraws the basket values table (when it is visible) on every BasketValuesChanged and refreshes the basket graphs on every BasketChartChanged. Each redraw draws every stored solution, so storing many solutions costs roughly quadratic drawing time.

I'll expose stoppableTaskRunning() on the port (true while task_ is non-null) and an onTaskEnded callback, called from endStoppableTask after the box is deleted. The main window then marks the views pending while a task runs and starts a one-second single-shot timer. It redraws on timeout or on task end. A flag-only approach would miss the end, and throttling without a task would add lag to normal edits. A test should show that the row count stays unchanged after a notify during the task and grows by one after endStoppableTask.